Data members of our plain structs are named in PascalCase, the same style as functions and types. At a use site such as `note.Record` next to a function named `Record`, or `result.Value` beside the `EvalOutcome::Value` enumerator, a reader cannot tell at a glance whether a name is a field, a type or a call. Data members should follow one convention, lowerCamelCase, everywhere: in the mistake-note code, its evaluation and checking results, the bank-source reader and the tests. Behaviour, file formats and messages must not change. This is a readability cleanup only.

Today the mistake-note code reads and writes `MistakeNote` fields as `Record`, `WrongLine` and `Explanation`, and `MistakeBook` fields as `FileState`, `Damage` and `Notes`. It also reaches into results from other code through `EvalResult::Outcome` and `Value` and through the `Right` member of what `CheckAgainstValue`, `CheckAnswer` and `GradeRow` return. Functions and types use the same capitalisation. A line like `if (result.Outcome != EvalOutcome::Value) ... result.Value` puts a field and an enumerator with the identical name side by side. In the test helper, a free function `Record(...)` sits beside a struct member also called `Record`. Nothing is broken. The shared style just makes the code harder to scan.

I will rename the data members to lowerCamelCase and leave types, functions, enumerators and constants as they are. `MaxExplanationLength` and `MistakeBook::State::Damaged` stay PascalCase. This draws the line where it helps most: anything followed by a dot or an arrow is data, and anything capitalised is a type, a callable, an enumerator or a constant. The other choice would be prefixes or suffixes on members, such as `m_` or a trailing underscore. But these are public aggregate fields used directly by callers, not private state, so a plain camelCase name reads best at call sites.

The rename has to reach every struct that this file touches, so it spreads to other code. The header declaring `MistakeNote` and `MistakeBook` changes its fields. The evaluator's result type needs `outcome` and `value`. The checker and grader result types need `right`. In the TOML bank reader, `SourceProblem` and `BankSource` fields become `text`, `solution`, `answerForm`, `keyProblems`, `introLine` and the rest. The problem encoder's result needs `bytes`, which the tests use. `ProblemRecord::AnswerText` is still read under its old name in `CheckMistakesFile`. That struct probably needs the same treatment, and I still need to look at where it is declared and used before I decide whether to include it now.

A few spots need care because a lowercase field now matches a nearby local name. In `NotesOfRecord` the parameter is `int record` and the comparison is `note.record == record`. In `CheckMistakesFile` a local `ProblemRecord record` is built from `note.record`. In `WrongLineValue` the parameter is `wrongLine`, and a `MistakeNote` also has `wrongLine`. All of these are member accesses through an object, so nothing is shadowed and meaning does not change. I will still reread each one so that a bare name never accidentally picks up the other. The defaulted `operator==` on `MistakeNote` compares members in declaration order, and a rename does not affect that. Aggregate initialisation such as `MistakeNote{fields[0].toInt(), fields[1], fields[2]}` is positional, so it keeps working.

No output changes. `MistakesFileBytes` still writes the number, the wrong line and the explanation separated by tabs, ending each with `\r\n` and prefixed by the same header. The Chinese diagnostic strings in `NoteReasons` and `CheckMistakesFile` stay word for word the same. Files written before the rename therefore read back unchanged, because only C++ identifiers change and no on-disk keys do. The TOML lookups in `ProblemFrom` and `SourceFrom` still use the same key strings, such as "answer_in_text" and "intro".

For tests, the existing suite is the check. The anonymous case structs in the tests (`pupil`/`wrong`/`matches`, `damage`/`make`) get the same convention for consistency. After that, `MatchesWrongLine`, `ExplanationFor` and the `MistakeBook` round-trip, missing-file and damaged-file cases should compile and pass exactly as before. Passing tests without edits to their expectations is the proof that the change is a pure rename. A full build also matters, because any missed use of an old member name anywhere in the project will show up as a compile error, not as a silent behaviour change.